The text report copies the file name and the taxpayer's name to the terminal byte for byte. A name carrying escape sequences or control characters can retitle the window or clear the screen. Such text should appear as visible escapes instead. The JSON output should likewise escape DEL and C1 controls, and it should reject malformed UTF-8.

Today EscribeTexto concatenates `fichero` and `nombre` straight into the output. Anything read from a declaration file or typed on the command line reaches the terminal unchanged, ESC and C1 bytes included. Besides the quote and the backslash, AnadeJson escapes only bytes below 0x20. It accepts any lead byte whose bit pattern looks like a 2–4 byte sequence, so overlong forms, surrogates and code points above U+10FFFF get copied through. DEL and C1 code points also pass unescaped. I'll declare a `Visible(std::string_view)` helper next to AnadeJson and build both functions on one well-formed-sequence decoder plus one control test. Sharing them keeps the two outputs in agreement about what counts as a control character.

Tab stays literal in Visible because it is only a blank on screen. Other controls and invalid bytes become `\x..` escapes, while JSON uses `\u00..`. Tests should cover ESC in a name, a lone 0xC0, an encoded surrogate, U+0085, and ordinary accented text passing through untouched.